The end-to-end tests for varelbo only pass on POSIX. They assume the installed program is named plain "varelbo", and they compare standard error byte for byte against "Attendere\n" and against a full "cannot write …: Is a directory" line. On Windows the executable is varelbo.exe, the waiting text may not come out the same way, and the operating system's error wording is different. The tests should check the same behaviour on every platform: files written next to the program, older ones replaced, and a failing writer ending the run with a run-time error report.

Right now the Installed fixture copies VARELBO_PROGRAM into a temporary home under the fixed name "varelbo". The two tests then expect "varelbo" among the files left in that folder. They also compare run.standard_error exactly, first against "Attendere\n" and then against the waiting text followed by "Errore di run-time 21: cannot write <path>: Is a directory\n". Two of those assumptions are tied to POSIX. The program file is called varelbo.exe on Windows, and "Is a directory" is how the POSIX error reads.

For the file name, I take it from VARELBO_PROGRAM itself through std::filesystem::path::filename and keep it in one constant, kProgram. The fixture and both expected listings then use that constant. Writing an #ifdef for ".exe" would also work, but it would repeat what the build already knows. For the output, I compare against a shared value in the testing helpers, kShownWaitingText, and read run.shown in place of standard_error. On other platforms the waiting text probably reaches the user by some other route, so run_program and ProgramRun in the testing support code need checking: they must fill shown and define that constant.

In the failure test I stop pinning the error number and the OS message. What I check instead is that shown starts with the waiting text plus "Errore di run-time ", using rfind at position 0, and that it contains "cannot write " followed by the full target path. That still proves the writer's failure is what ends the run and that the report names the file, while allowing for differences in wording. The checks on exit status and on the listing of files left behind stay, with kProgram in place of "varelbo" in the listing.